The entry page cannot yet put the form on paper properly. The print button only writes the form's print buffer row, so nothing is actually printed. The 打印预览 and 设计报表 buttons do nothing. The 点保存直接打印 checkbox is neither remembered nor restored at start-up. Users need to preview and print the form through the shipped template, with the usual print dialog. They also need to open the template in the designer, and the print-on-save choice should persist in the settings between sessions.

Today BitBtn35Click just calls BitBtn10Click, which writes the print buffer row through WritePrintRow and stops there. BitBtn2, BitBtn4 and ccbb1 have no handlers in connectHandlers at all. The page has no report object, so nothing can render the buffer. I want the page to own a Report over DemoDM->qkdst, exposed through an accessor, rmkdst, that creates it lazily. I hold it in a unique_ptr with a forward declaration, which means the destructor has to be defaulted in the source file where Report is complete.

I'll keep the actual steps (write the row, close the query, reload the template from the program folder, prepare, then preview or print) in a separate module. The page handlers then become one-liners passing the report, window() and, for preview and print, the form. An inline implementation in the page would be simpler, but it would mix report plumbing into the widget. Because WritePrintRow runs first, its checks still stop preview and print before the report is touched. An empty payer should show "交款单位不能为空！", open no window and leave the buffer unchanged. The designer should refuse when the template file is missing. The checkbox handler stores 是 or 否 into GlobalSettings->ss_dy and saves. A start-up action sets the box from that value, and the main form has to call it after StartUp.

The test fixture needs the shipped template copied into a report subfolder of the temporary program folder. Tests should cover these cases: the preview shows the payer and "NO. 1" while the buffer keeps one row; an empty payer blocks both buttons; printing to PDF gives one page at the template's paper size; Cancel prints nothing; and ticking the checkbox writes the ini.